Importing a known_hosts file currently turns keys into trusted host pins even when they should not be. A key listed under "@revoked" for a host is still imported from an ordinary line for that host, because the marker line is simply skipped. Lines whose key data is truncated, labelled with the wrong type, or of a type no server can present as a host key are also imported, as long as the base64 decodes to something. The import should honour revocations the way ssh does, wherever the "@revoked" line sits in the file. It should also keep only keys that a server could really present.

Right now `parseKnownHosts` walks the text line by line and drops anything starting with '#' or '@'. That means "@revoked" lines have no effect at all. A key only has to decode from base64 to a non-empty blob. Its fingerprint is then taken and an entry is made for every literal host name on the line, skipping hashed, negated and wildcard names. So a revoked key sitting next to an ordinary line for the same host becomes a pin. So does a half-pasted key, or an ed25519 blob written down as "ssh-rsa".

For revocation, ssh applies "@revoked" regardless of line order, so I can't fold it into the single existing loop. That would make the result depend on whether the revocation comes before or after the plain line. I'll do a first pass over the text and collect each "@revoked" line that has at least four fields, keeping its host list and decoded blob. The host list can stay a view into the caller's text, which outlives the parse. In the main loop, each literal name that `hostAndPort` accepts is rewritten in the form known_hosts uses: the bare host on port 22, otherwise "[host]:port". An entry is emitted only if no collected revocation has the identical blob and a host list naming that form. I decide per name, not per line: a revocation for one host shouldn't discard the other names that share the line.

The revoked host list has to be matched the way ssh matches patterns, because revocations are often written with wildcards or hashed. Patterns need a whole-name glob with '*' and '?' that ignores case. Hashed "|1|salt|hash" entries need the HMAC-SHA1 of the lower-cased name under the decoded salt, which Qt's `QMessageAuthenticationCode` provides. Negation follows ssh: a matching negated entry makes the whole list fail, however many positive entries also match. I compare raw blobs rather than fingerprints, since both are at hand and equality of the bytes is the direct test.

For the key itself, I'll read the blob with the existing `WireReader`. The embedded type name must equal the type field on the line. Then the per-type structure must hold:
- ssh-ed25519: a 32-byte key.
- ssh-rsa: a non-empty exponent and a modulus of at least 64 bytes.
- The three NIST ECDSA curves: the matching curve name and an uncompressed point of 65, 97 or 133 bytes starting with 0x04.

In every case nothing may follow. Any other type is rejected. Fully parsing keys with a crypto library would be heavier, and these structural checks already rule out cut and mislabelled keys. The "@revoked" blobs themselves aren't validated. They are only compared byte for byte, so a malformed one just never matches.

The file gains includes for the wire reader, the Qt hash and MAC headers, and `<algorithm>` for the transform and `any_of`. The output type of `parseKnownHosts` doesn't change. Callers that show import counts may see fewer entries, and that probably deserves a look at any wording that promises every line was imported.

Tests should cover these cases:
- A revoked key, placed both before and after its plain line, is dropped.
- Revocation works through a glob, through a hashed entry (including a mixed-case host), and for a non-default port in bracket form.
- A negated entry in the revoked list keeps the key for that host.
- A different key for the same host survives.
- Other names on the same line still import.
- Keys are rejected when truncated, when followed by trailing bytes, when their type field disagrees with their blob, when an RSA key has a short modulus, when an ECDSA key has the wrong curve or a compressed point, or when the type is unknown.